Big-endian and little-endian read/write helpers are copied into many files: 16- and 32-bit get/put pairs, host-order variants, and in this DES block code a pair of 64-bit big-endian helpers. Each copy differs slightly, so they can drift apart and are hard to audit. All of these should use one shared set of byte-order routines, and behaviour must stay the same.

This file defines its own ReadBE64 and WriteBE64 in an anonymous namespace. ReadBE64 folds eight bytes most-significant first, and WriteBE64 writes the value back from the last byte toward the first. RunBlocks uses them to load each 16-byte unit as two 64-bit words l and r. It runs those words through the three DES stages with CrossWords between them, then stores them back. The other files carry the same kind of duplication at 16 and 32 bits. So I am moving them all onto one shared ByteOrder.h, with functions in a byteorder namespace.

Here I include ByteOrder.h, delete the two local helpers, and call byteorder::GetBe64 and byteorder::PutBe64 directly. There are only four call sites, so a using-declaration gains little. The shared functions must match the old ones exactly: the byte at the lowest address is the most significant, and the functions read and write unaligned bytes with no alignment assumption. Getting this wrong would quietly corrupt every enciphered block, so I need to check the header's 64-bit versions. The stage keys, the loop stride of 16, and CrossWords do not change. A test should pin known-answer vectors for RunBlocks in both directions, and also check that a round trip through encrypt and decrypt returns the input. That catches a reversed word or byte order at once.